Today `tarnik-cli check` only prints human-readable warning lines, "FILE: PLACE: SENTENCE [RULE]". Scripts that want the findings have to parse those lines, and that parsing breaks as soon as a sentence contains a colon. The command also gives no summary of how much it looked at. Please add a `--json` option to `check` that prints the findings as one JSON document. Each finding should carry its file, place, key, rule and sentence. After either kind of output, write a closing count of the files checked and the warnings found to standard error, in Polish like the rest of the messages.

The parser builds a fixed list of QCommandLineOption values and copies each flag into the Arguments struct. refuseForeignOptions maps every command to the long options it accepts beyond the common ones. For "check" that set is empty, so any extra option given to check is refused. usageText describes check as taking only FILE... and says the output is one line per warning.

For the parsing side, I need a new "json" option in the options list and a matching `json` bool in Arguments, set from parser.isSet. "json" also goes into check's allowed set, so that refuseForeignOptions rejects it for every other command. Because the loop over `options` records the given long names, adding the option to that list should be enough for the foreign-option check to see it. I'll keep the option list in the same order-preserving style and reflow the initializer so it still reads cleanly.

Putting the flag on the check command is better than inventing a separate export-style command, since the findings and the exit status stay exactly the same. The closing count goes to standard error so that standard output stays a single parseable JSON document under --json and a pure warning list otherwise. The JSON shape is an object holding a "findings" array, not a bare array. That leaves room to add fields later without breaking readers. Each object has file, place, key, rule and sentence, taken straight from the CheckWarning fields. The actual emission lives in the check command's implementation elsewhere and still needs writing there. The usage text must describe both the count line and the JSON shape, and the overview line should read `check [--json] FILE...`.

There are a few edge cases. The count must use Polish plural forms ("1 plik", "2 pliki", "0 plików"; "3 uwagi", "0 uwag"). Files that cannot be read are not counted, and their error message comes before the count. So with a damaged file and a warned one, the count says one file and three warnings, and the exit status is still 4. The exit status keeps being the worst result over all files.

Tests should pin down several things. The last stderr line in every existing exit-status case should equal the expected count. Stderr should be exactly the count whenever the status is not 4. Under --json, stdout should parse as an object whose findings match checkConfiguration's warnings in order, field by field, with the status still 1 and stderr holding only the count.